The cue sheet reader does not handle POSTGAP, so a sheet that asks for silence after a track either fails to load or gets a disc layout with that silence missing. All later track positions and the lead-out then land too early. Please support POSTGAP as a per-track time that adds silent sectors after the track's data and pushes everything that follows later, including the lead-out when it is on the last track. A POSTGAP without a proper time should be rejected with a clear message that gives the line number.

Today the cue sheet parser knows about FILE, TRACK, FLAGS, PREGAP, INDEX and TITLE. It already reports errors with line numbers, as in "PREGAP must come before the track's INDEX lines" and "TITLE needs a text". layOutDisc places files one after another and inserts a silent segment (file -1) where a PREGAP asks for one. In the existing test, a.bin covers 0..999, then 150 silent sectors follow for track 3's PREGAP 00:02:00, b.bin sits at 1150..1649, and the lead-out is 1650. Nothing reads POSTGAP, so the silence a sheet requests after a track never shows up in the layout.

A postgap is the mirror of a pregap: silence that belongs to the end of a track and has no data in any file behind it. The natural plan is to store the postgap length on the parsed track and have layOutDisc emit a silent segment right after that track's data, before the next track's pregap or file data. I keep it as a separate segment from the next track's pregap and don't merge the two runs of silence. That keeps each segment tied to the cue line that caused it, and the expected segment list stays easy to read: {1000,75} for track 2's postgap, then {1075,150} for track 3's pregap.

Where the postgap silence falls decides the region numbers. Track 3's region should start after track 2's postgap, at 1075, because the postgap still counts as part of track 2. Track 3's start is then 1225 after its 150-sector pregap, and b.bin runs 1225..1724. The postgap on the last track must also push the lead-out, so 10 silent sectors at 1725 give a lead-out of 1735. I need to check that the lead-out is taken from the end of the last segment and not from the last file's end.

For parsing, POSTGAP takes an mm:ss:ff time just like PREGAP, so I reuse that time parser and its error path. A bare number like "POSTGAP 2" must be rejected on its own line with "POSTGAP needs a time". Its place is after the INDEX lines, the opposite of PREGAP's rule. I probably don't need to enforce that ordering strictly beyond the track being open, but a POSTGAP given twice or given before any TRACK should still fail cleanly.

A subtle point is how a postgap on track 2 interacts with the file boundary. Track 2's data ends where a.bin ends at 1000, since the next track lives in b.bin. The silence goes after that end, not inside the file. If a postgap track were followed by another track in the same file, the silence would have to be inserted between file sectors, which means splitting a file segment. I should handle that as well, or at least make sure the split produces correct fileSector offsets.

The test needs to pin down the exact sequence of segments by lba, sectors, file and fileSector (the last ignored for silent ones), plus the track region and start values and the lead-out. Comparing the whole segment list at once makes any misplaced silent run obvious. The error table gets the malformed POSTGAP case with line 4.